The screenshot run for the competition page's states captures the published page, but it does not capture the phone page's QR code shown large, so that dialog never shows up in the documentation screenshots. Add a screenshot of the enlarged code in both themes and languages.

Today the CompetitionPageStates screenshot test publishes the competition, waits until publish has a value, and takes "competition-published". Then it clicks unpublish and closes the confirmation so the page stays published for the next run. The publish panel is gaining a small clickable QR code named phonePageCode, which opens a dialog named phonePageDialog with the code enlarged. That dialog should get its own shot.

Right after the published shot, I'll click phonePageCode. I'll find it as a QAbstractButton, since the screenshot file doesn't need to include QrCodeView. Then I'll look up the dialog by object name under the window, assert that it exists, and grab "competition-phone-code" from the dialog itself. Before unpublishing I'll close it so it can't get in the way of the unpublish click or the modal box check. This needs the QAbstractButton and QDialog includes. The header comment should mention the new state too.